Loading a music module sizes the event copy with an expression that is evaluated as a signed int and computed twice, which probably trips strict sign-conversion warnings. The build should stay warning-clean, with the event byte count expressed as an unsigned size.

In loadMusic, musicPlayer.eventCount is a std::uint16_t read from bytes 0x50 and 0x51 of the module header. The event block is then copied from moduleFile + kHeaderBytes into pc.memory(musicEventBuffer, ...), and the product 4 * musicPlayer.eventCount is written out twice: once as the copy_n count and once as the memory size. Because the uint16_t is promoted to int, that product is a signed int. Even the largest count still fits in an int, so the value is never wrong. But it is then used where a size is presumably expected, and that implicit signed-to-unsigned conversion is probably what the compiler flags.

I'll compute the byte count once as a std::size_t by widening eventCount before multiplying, then use that value for both the copy length and the pc.memory request, so the two cannot drift apart. A static_cast at each call site would also work, but it would keep the duplicated expression. Nothing should change at runtime: a test that loads modules with zero and with large event counts should see the same event buffer contents as before. A related test in the sound tests reads musicPlayer directly when building the channelTrack vector, so the same warning cleanup probably touches it too.